The New Game dialog keeps the chosen card back in a process-wide static, so a stale pick from an earlier dialog leaks into later ones and across tests. When the settings name no back, the dialog should start on the first back. Screen readers should also hear the back chooser as a list of the twelve backs.

Today TNewGameBox::chooserIndex is a static that outlives every dialog. When the settings' back rank names no back, the constructor leaves the old value in place, so a back picked in an earlier dialog comes back. The tests have to reset it in init() to stay independent. I'll make the chosen back a per-dialog member, chosenBack_, starting at kFirstIndex and read through ChosenBack(). The keyboard chooser and its focus painting then read it through the box instead of the static. That also lets BackKeys derive from ChoiceList, so a screen reader hears a list of backs with names from BackName.

In this HiDPI test, the clicks at offsets (420, 150) and (100, 50) from the chooser's top left should still select 13 and then 3. The picture should change and then match the saved one again. Only the accessor changes here; the expected indices stay the same. Elsewhere, the unknown-back test should check that an unknown rank gives the first back and that OK stores rank '2'.